Today, merging PDFs only concatenates them. A caller who also wants to set document information and XMP metadata, stamp every page, or encrypt the result has to merge, read the output back and save it again. That costs time and leaves an intermediate file on disk. I want the merge to apply these additions while it writes the output, in a single pass. The caller should also control how the finished file takes its name. That means refusing to replace an existing file, and getting one last chance to cancel before anything is written. A single-file merge must still be a plain copy when nothing changes its content.

Right now the merge context carries a last error code, warnings, a progress callback and an ID source, and nothing else about the output. MergeFileList copies a one-file list byte for byte through CopyWholeFile. Longer lists go through MergeSources into a sink that is committed at the end. Both paths commit unconditionally and replace whatever file already has the output's name. Any post-processing therefore needs a second read and write of the merged file. That is the cost I want to remove.

I'll describe the additions as a plain data struct, TMergeExtras, and attach it to TMergeContext as an optional const pointer, so existing callers that leave it null behave exactly as before. The struct holds:
- the information entries as already-encoded stored strings (PDFDocEncoding, or UTF-16BE with its mark), so the writer can keep an existing string's literal or hex form;
- a callback that turns the first input's XMP packet into the new one;
- encryption settings (passwords in UTF-8, the two permission bytes, the strength as an int32 that maps to TSmartPDFEncryptionStrength);
- a stamp factory that receives the distinct page sizes in points and returns a PDF with one page per size;
- ReplaceExisting and an ApproveCommit callback.

I prefer callbacks for metadata and stamps over precomputed values. The new packet depends on the first input's old one, and the stamp pages depend on sizes that only the merge discovers while walking the pages. Keeping the struct in this header lets the writer module include it without a dependency back into the caller.

The single-file shortcut is the main edge case. A byte copy cannot carry new information, stamps or encryption, so I add ChangesContent(). It is true when Info is non-empty, RewriteMetadata or MakeStamps is set, or encryption is enabled. When it is true, a one-file list falls through to the real merge path. The naming rules still matter for the plain copy, so CopyWholeFile gains an optional rules argument that defaults to null. With rules, it calls ApproveCommit before committing, and it uses CommitNoReplace when ReplaceExisting is false. The header comment on MergeFileList has to state both of these points.

The merge-to-file path checks the same two rules. A refused approval records mecWriteFailed with "it was not approved" and returns 0, so nothing is written. A failed no-replace commit is reported the same way as any failed commit. The header says the commit then fails with EEXIST; how CommitNoReplace sets that still needs a look.

Tests should pin down these cases:
- A null Extras changes nothing.
- A one-file list with only naming rules is still a byte-identical copy.
- A one-file list with Info set is rewritten.
- ReplaceExisting false leaves an existing output untouched and reports failure.
- ApproveCommit returning false writes nothing on both the copy path and the merge path.
- Stamp sizes arrive in first-seen order.